When the panel starts, the stop-name strip does not pick up the scroll sliders' speed and wait if the restored settings leave a slider where it starts. The readouts show one value and the strip scrolls with another. The strip should match the sliders from the start.

Right now PanelWindow::showScroll sets the readout and emits scrollChanged with the speed and wait bars' values. PanelController::connectPanel connects that signal to scrollStopName. So the strip only learns the slider values when a slider actually moves. If restoring settings leaves a slider at its starting value, no valueChanged fires and nothing is emitted. The strip then keeps its own defaults while the readouts show the sliders' values. I'll give PanelWindow two accessors, scrollSpeed and scrollWait, and have showScroll use them too. Right after the connect, the controller calls scrollStopName with those values once. Re-emitting scrollChanged from the window would also work, but that would reach every listener. A direct pull in the controller keeps this to a single place.

The test should check that the strip's speed and scrollStartWait equal the two bars before any click. The check should hold again after the click.